Several long statements in the player server code are wrapped differently from what the project's formatter now produces. The throw in checkStream and calls such as nextBodyBytes and the wakeWhenWritable signature break too early. They should be reflowed to match the configured line width, so formatting checks pass and future diffs stay free of whitespace noise.

In checkStream, when the first HLS segment probe comes back as SegmentKind::blocked, it throws an UpstreamError built from a message with the probe status, the URL of the first segment, and the status. The arguments are wrapped so the URL sits on the second line. That looks like an older, narrower column limit, while the formatter now packs the URL onto the first line and moves only probe.status down. The same mismatch appears in the wakeWhenWritable signature and in the nextBodyBytes calls in the HLS media and image response writers. Those get reflowed alongside this one.

This is a whitespace-only reflow. The exception type, message text, URL and status argument all stay identical, as does the control flow around the segment-kind checks. I'll let the formatter produce the result rather than hand-wrap, so it matches across files. No behavioural test applies. A formatting check on the tree is the thing that should stay clean.